When a consultation is open in the patient consultation dialog, closing it with Escape, the window's close button or a Cancel path quietly throws away whatever the doctor typed. That includes text filled in by picking an operation, a drug or a catalogue entry. Nothing asks first. Closing a consultation with unsaved work should offer the choice to save it, discard it, or go back to editing. Choosing which documents to print is not part of the consultation and should not trigger the question. Work already stored when a document is printed should not count as unsaved either.

Right now `Tf_ndetpati::done` runs `FormClose(result)` once, guarded by `m_closed`, whatever the result is. A rejected close goes straight through, so any edits are lost without a prompt. Other editors are getting the same protection at the same time: the patient, appointment, transaction, glasses and medical catalogue dialogs. They use a shared `core::DiscardQuestion` built on the dialog with a save callback, and each `done` declines to close on a non-accepted result unless the question allows it. I want this dialog to behave the same way, so I'll use that helper and not write a local "modified" flag and a message box of my own.

I create the question after `buildLayout()` and `bindFields()`, so the widgets it watches already exist, and give it `SaveClick()` as its save action. `cbdaman` only chooses which documents print, so I leave it out. In `done`, the check goes before the `m_closed` block and only applies when the result is not Accepted and the dialog isn't already closed. That way a second `done` after `FormClose` isn't asked again, and saving still closes straight through.

Some changes skip the widgets entirely and write to the dataset directly. These are `OperaClick` after the operation dialog is accepted (it copies into the consultation), `dbdrugDblClick` and `catalogue`. Typing detection probably won't see those writes, so each one marks the question as changed itself, and only on the accepted path. The opposite case is `printDocument`. It posts the row before printing, and when the dataset does not cache updates that post really stores the data, so I clear the changed flag there. When updates are cached, the post doesn't reach the database, so I leave the flag set. If the post throws, the flag stays as it was.

A test should check several things. Rejecting after typing into a field asks the question, and choosing "stay" keeps the dialog open. Picking a drug or catalogue entry alone also triggers the question. Changing only `cbdaman` does not. After printing with non-cached updates, closing does not ask.